Text-mode output through a stream's own buffer is handled by a special case: the stream carries a flag saying its buffer holds converted text, and the rest of the write path has to check it. Binary and text handles take different routes, and the conversion rules are spread across the stream code. We want each handle to decide how a stream's characters are stored and written out, so the stream stays format-agnostic. The chunked writes to a handle must stay exactly as they are today.

Today a stream writing to a text-mode handle sets STREAM_CONVERTS. Each LF goes into the buffer with its CR as it arrives, and the flush hands the buffer to the handle as it stands. `count` still counts characters, so the buffer holds 4096 of them whatever their CRs. The comment also notes that the straight copy of line pieces stores whole blocks and leaves scratch past `next`. All of this knowledge sits in the stream and its callers, and binary output takes a separate path. I want to replace the flag with a `const Sink*` on the Stream, handed over by the handle when the stream starts writing. The sink decides how many bytes a character takes once stored and how the stored bytes are written out. `count` stays in characters. The rule that only bytes before `next` are written still holds, so scratch past `next` remains allowed.

The flag and its comment go, and every place that tested STREAM_CONVERTS has to move to the sink. That includes the buffered write paths and the line-piece copy. Callers such as the copy code probably need the streams header for the Sink type. The layer test should pin down that text stored by the handle's sink for both text and binary handles goes out in the same write sizes as before. Its buffer is sized at n times the bytes per character plus the overrun. Text handles should produce DOS text and binary handles the text unchanged.